The program cannot tell whether the libKivoLib.so it is using is the simulated detector or a real unit's library. This matters most when the simulator is picked up through the environment variable or the search path. It should be able to recognise the simulator wherever that was loaded from, and know the simulator's version, so users are not misled into thinking a real detector is attached.

The simulated library exports the same six C functions as a real unit's library, so nothing it offers sets it apart. I want it to have one more C-linkage export that a real library lacks, returning a fixed string built from a version macro. The link can then look that symbol up on load, and its presence both marks the simulator and supplies its version. Deducing the answer from the origin of the library won't do: the simulator can just as well be named through the environment variable. Making KIVO_SIM_VERSION a hard #error when undefined stops a build that lacks the version macro.

The function has to stay exception-free like the other six, and it does, since it only returns a string literal. The header needs the declaration and a symbol-name macro. The test should check that after OpenSCA the identity reads "KivoPanel simulated detector" followed by the version, and that the partial library is not taken for the simulator.